The main-window test for a palette change re-checks a pixel of the tinted round-button image. That detail belongs to the image parts' own tests, so the window test duplicates them and breaks whenever the tint's pixel layout moves. The window test should only confirm that a colour change reaches the window: the buttons get rebuilt and the blend colour updates.

Today ColourChangeRebuildsTheTintedButtons reads the colour at (8, 13) of RoundButtonsImages.Image(0) and sets Highlight to red. It then checks that this pixel changed, as well as that ShowRightButton's icon cacheKey changed and that BlendedColor became (170, 170, 170). The pixel check ties the window test to how the tint is drawn, which the image parts already test. I am dropping the pixel comparison and the Highlight setting that only fed it. Base and Button stay, since they drive the blend. I am keeping the cacheKey and BlendedColor checks, because together they show that the window reacts to the palette change.

I am renaming the test to say it covers the blend too, and adding a comment that points to where the tint and blend themselves are tested. The palette is still restored at the end. This belongs to a wider cleanup of the test suite: related checks are merged, and one-use helpers are inlined.